From the main screen, choosing EMG programmes or stimulation programmes does nothing useful today, because both entries yield no screen at all. Users need these menu items to open the actual programme lists so they can pick and start EMG or stimulation sessions.

Right now `main_emgProgrammes` and `main_stimProgrammes` discard their arguments and return nullptr. The intended code is still sitting there commented out. For EMG, that commented code builds an `EMGProgrammes` list and wires it to the session screen factories (EMG display, work/rest, ETS). The caller probably gets a null screen back and either ignores the menu item or has to special-case it.

For EMG, I don't want to revive that wiring inside this file. I'll delegate to `session_emgProgrammesScreen` from the session targets header, so the session module owns how its programme list connects to its screens. That header and function need to exist alongside this work. For stimulation, the construction is a one-liner, so I'll restore `makeShared<STIMProgrammes>(model, mode, false)` directly and include the programmes header. The meaning of the third argument, `false`, still needs a look. A test should confirm that both functions return non-null screens and that `mode` reaches `STIMProgrammes` unchanged.